Words imported with the setup's word-list import land in the word table, but the search table behind "Uitgebreid zoeken" does not see them. A newly imported word cannot be found there until someone rebuilds that table by hand. The import should leave the search table current whenever one already exists, and say so in its report. If that update fails, the user should learn that the words themselves are stored and how to bring the search table up to date. The way the list file is opened and refused should also be usable by other setup importers, each with its own message.

Today importWords logs in as admin, checks the table layout, sets strict mode and a lock wait of at most 10 seconds, then writes the list into kvls inside one transaction. Nothing in that path touches the search table, so a search table built earlier stays behind the word table until it is rebuilt. The list file is opened by a ListFile class private to this file. Its refusal messages, one for a directory and one for everything else, are fixed to "Woordenlijst".

The fix has two halves. Before the transaction, in a session on the word database, I call ensureSearchQueue. That probably makes sure new rows in kvls are queued for the search table as they are written, so the import itself records what the search table still lacks. After the import's try block, if searchTableExists says a table is there, I look at countQueued. Above RebuildAbove, set at 20000, I rebuild with buildSearchForms, because the comment's estimate is that a full Dutch list builds anew in about 10 s, which beats taking that many words one by one. At or below the threshold I call catchUpSearchTable on the same connection, with a lock wait of 10 seconds and no entry cap. The search engine, by contrast, caps each search's share at 1000 entries, but a setup command should finish the job in one go. A Failed status becomes a SetupError. The report counts the search table as updated after a rebuild, and after a catch-up only on Done. Without a search table nothing happens, and the next build picks the words up.

Any exception from this step is rewrapped into one message. It says the words are in the word table but the search table was not updated, and names 'kwisvinder-setup gangbaarheid', or a search in the program, as the way to catch up. By this point the import's transaction is probably already committed, so reporting the whole import as failed would mislead the user. reportImport prints a line when counts.searchTable is set, and ImportCounts gains that flag.

The lock wait moves out of this file. logIn now sets lockWaitsAtMost(10) right after connecting and explains lock timeouts and deadlocks in general terms. Because of that, importWords drops its own call, and the search-table work inherits the same bound. I still need to check that every path through logInAsAdmin reaches that code.

ListFile moves into the header and takes an Unreadable function for its message. unreadableWordList keeps the two current word-list texts, the directory case included, and is the default. unreadableLexicon gives a "Kan … niet lezen" message, probably for the lexicon import that now includes this header. WordListReader also gains endedInLine_, set when the input ends in a line with no line break, so a caller can warn about a cut-off copy. Which callers use it still needs a look.

Tests should pin down several things. An import into a database with a search table yields searchTable true, the report line, and the new words findable. Without a search table the flag stays false and the report has no such line. More than 20000 queued words take the rebuild path. A table held by another session gives the wrapped message within the lock wait, with the words still stored. ListFile keeps the directory message for word lists and uses the lexicon text when given unreadableLexicon. endedInLine is true only when the final line lacks its line break, including a too-long final line.